Turning the trace on changes how the simulated player behaves. The diagnostic lines written in the shooting and fighting code look at the screen themselves, and that look records where figures were seen and which figure he takes for his own soldier. A traced run can therefore follow a different course from an untraced one. Writing the trace should leave nothing he keeps changed. Separately, the knife strike close to a target misfires. With Mouse Only he clicks without checking that the pointer shows the knife. With Mouse and Keyboard he presses Space even when the pointer has slid off the target's body.

Today `Look()` caches its result per frame through `looked_frame_`. When it rebuilds `seen_` it also appends each figure's position to `track_` and trims the older entries, and that history feeds how he follows moving figures. The trace blocks under `Noted()` in `Shoot_At` and `Fight_To` call `Find`, `Soldier()`, `Goal_Seen` and `Look()` directly. If no look has happened yet this frame, these calls run a fresh look and push a point into `track_`. `Soldier()` probably also settles `soldier_` when it picks the nearest green figure, and `Goal_Seen` may keep state as well; both still need a look. The upshot is that whether the trace is written changes state he relies on later.

I want to separate seeing from remembering. The pixel scan moves into a const `Make_Out()` that returns a fresh vector and touches nothing. `Look()` keeps its per-frame cache, assigns `seen_ = Make_Out()`, and then walks `seen_` to update `track_`; its trimming is unchanged. For the trace I add `Glance()`. It returns the cached `seen_` when this frame was already looked at, and a fresh `Make_Out()` otherwise, so nothing is written either way. I could instead add a "don't record" flag to `Look()`, but that leaves a mutable path open to misuse. A const function makes the compiler enforce that the trace leaves no mark.

The trace also needs lookups that work on a plain vector. `Among` is a static search by thing id. `Soldier_Among` mirrors `Soldier()` without assigning `soldier_`. It prefers the known `soldier_`, and otherwise takes the "chars/green" figure nearest the screen centre, accepted only if it lies within 200 of the centre. For the goal in `Fight_To` I inline the nearest-to-soldier search and skip anything in `down_`, rather than calling `Goal_Seen`. The figures list is then built from the same glanced vector, so the soldier, the goal and the figures all come from one snapshot. Because `Glance()` returns by value, the pointers from `Among` and `Soldier_Among` point into a local vector. That vector has to outlive the `fprintf`, which it does because each trace block holds it in a local.

The knife path in `Shoot_At` changes alongside. With Mouse Only, once the target is within 90 of his soldier, he waits 60 to look at the pointer. He strikes only if `Pointer_Look()` returns 11, which I take to be the knife cursor; any other pointer shape falls through to the normal shot handling below. With Mouse and Keyboard, within 80, if `x_`/`y_` lies outside the target's left/right/top/bottom box, `Shoot_At` returns false so the next try aims again. Pressing Space there would send the knife the wrong way.

There are edge cases. When Glance falls back to Make_Out on a frame that was never looked at, the trace can show figures the decision code never saw. That is acceptable because it changes no state. `Soldier_Among` may return null when no green figure is near the centre, and the trace already prints -1 for missing bodies. The 60 ms wait in the Mouse Only knife path happens whether or not the trace is on, so it does not break the trace-independence goal.

A test should run the same scripted scene twice, once with `Noted()` on and once off, and check that `track_` and `soldier_` end up identical and that the actions taken match. For the knife, one case should put the pointer off the body in Mouse and Keyboard mode and check that nothing is pressed and false is returned. Another should give Mouse Only a pointer look other than 11 and check that no knife click happens.